The generated Lua API reference says "→ value" after every call that returns something. Script authors can't tell from it whether they get a boolean, an integer, a Vec2, a table or an object of some class. Entries bound by hand show only their name, with no argument forms at all. The reference also never lists the numbers scripts pass to kind-taking hooks, or the strings and numbers the engine hands back for scripts to compare. Authors have to read engine source to learn them. The reference should state result types where the binding knows them and document those handler kinds and compared values.

Today formText builds each form's text from its arguments. When asked for the result and the form has pushes set, it appends " → value". LuaForm carries only that boolean, so the result's C++ type is gone by the time the reference is written. The Signature specialisations know R when they compute pushes, but they don't keep it. I'll add a Result alias to each of them; for LuaCtor it is C*, since a constructor hands back the object. That lets the form builder reach the type.

I'll give LuaForm a resultName field: a function pointer, null by default, filled with an instantiation of a template luaResultName<Result>. A plain const char* filled in at registration would be simpler to read. But a class's Lua type may not be settled when the form is built, and the lookup goes through typeid, so deferring the question until the reference is written is the safer choice. formText then prints the name. It falls back to "value" when the pointer is null or when the function answers null, so forms that don't know their result keep today's wording.

Structures need a name per type. The header will declare luaStructName(const std::type_info&) in the luabind namespace, and this file defines it. Because that definition sits among anonymous-namespace helpers, I'll close the anonymous namespace before it and reopen it after. The function is a static table of typeid and name pairs: the vectors, Size, Rect, the colours, BlendFunc, Mat4, Quaternion and AffineTransform each under their own name. Value is "value" and ValueVector is "array". ValueMap and ValueMapIntKey are both "table". The string and float vectors become "string array" and "number array". Anything missing from the table falls back to "value" rather than failing. I'll need the foundation headers that declare those types.

Hand-written bindings can't be typed this way. Their files get lua-form comments describing the forms, and the reference is meant to show those beside the entry. The intro text has to say so, and it has to explain the new result vocabulary: boolean, integer, number, string, a structure, a class's Lua type, or value. The Node, Sprite and DrawNode comments are the first of those notes, and the extraction side still needs a look.

For the enumerations I'll add a codeSection helper. It writes a level-two heading and an intro, then for each LuaCodeTable its title, its paragraph and a markdown table. A table gets the wider five-column layout (kind, number, raised when, what the function receives, its return) only if some row carries args. Otherwise it stays at name, number, meaning. Inside a wide table, a row without args or result gets empty cells rather than "null". The data comes from luaHandlerKindTables and luaScriptValueTables through a new LuaScriptCodes header. std::any_of needs <algorithm>, so I should confirm it is included at the top of the file.

Tests should pin down four things. A pushing form whose resultName answers "integer" renders "→ integer", and one with a null pointer still renders "→ value". luaStructName maps Vec2 to "Vec2", ValueMapIntKey to "table", and an unlisted type to "value". A code table with no args produces the three-column header, while one with a single args row produces five columns and blanks elsewhere. Finally, the written reference contains both new sections, "Handler kinds" and "Values scripts compare".